Floating windows that have no stored position in the settings all open at 4, 4. That puts them over the main window's menu bar and page tabs, and several of them land exactly on top of one another. Each one should open at a place the caller chooses, so that windows can be staggered and the main window's controls stay visible. A position that is already stored should still be used as it is.

Today ReadFormPosition reads Left and Top from the form's section and falls back to a fixed 4 when a key is missing. Width and Height fall back to the current size. No caller can influence where a form with no saved position goes, so every new floating window starts at the same corner. I give the function a topLeft point that becomes the default for Left and Top. The header defaults it to QPoint(4, 4), so existing callers behave exactly as before. The stored values still win whenever they are present. LoadFormPosition gets the same parameter and passes it through, and a placement helper can compute staggered points for it.

I could instead write the chosen position after loading, but then I would have to work out whether the settings actually held one. Passing the default into the reader keeps that decision in one place. The tests should check two things. A section with no stored position must take the given point and keep the current size, for example 4, 49 with 640×480. A section that has a stored position must ignore the point.